When the project tempo differs from the tempo a MIDI clip was held at, playback stretches the clip, but the MIDI lane still draws, hit-tests and edits it at its held times. The clip on screen is then not where it sounds. The lane should show and edit clips at their timeline positions and write held times back, so that snapping lines up with the beats heard.

Right now the lane works on raw held times. `clipStart` returns `midiClips[index].start`, `setClipStart` stores the timeline value as is, and `hitTestClip`, `hitTestClipEdge` and `drawClips` map `clip.start` and `clip.start + clip.duration` straight to x. Playback goes through `tempoScaledTrack`, which stretches by `midiTempoFactor(midiSourceBpm, bpm)`, so at any tempo other than the source tempo the picture and the sound disagree. I want one time-scale factor on the widget. Everything it reads gets multiplied into timeline seconds, and everything it writes gets divided back. The stored clip stays in held time, so the playback path and the clip data model do not change. A factor that is not finite, or not positive, falls back to 1. The page has to push the factor into each MIDI lane when a row is created and whenever the tempo or the source tempo changes. `projectLength` also has to scale MIDI clip ends.

The test should pin down the round trip at a factor of 2. A clip held at 1 s for 2 s sits from x 200 to 600. Dragging the tail to 8 s gives a held duration of 3. Dragging the head to 4 s gives a held start of 2 and keeps the held end at 4. The resize path probably needs the same division and is worth checking. With snap on at 60 BPM, a move to 4.7 s should snap to 5 s in timeline terms, before the division, and store 2.5. The start edge should then hit-test at x 500.